Node errors in built VTN files do not reliably bound how far a node's geometry lies from the original full-detail surface. They seem to reflect only the step from the next finer level, so deviations that build up over several levels go uncounted and coarse nodes can look more accurate than they are.

Opening a model over HTTP also costs several round trips: one request each for the header, the patch table and the DAG, then more for the root's patches.

Wanted: stored errors that truly bound deviation from the original through all levels, and files laid out so the first read brings the index and the root's patches, with coarser patches before finer ones. Both need tests.

Today the loader reads the 96-byte header, then the patch table, then the DAG, each as its own block. The HTTP test logs exactly three ranged requests before any patch is fetched. The reader is moving to one generous prefix read of `kPrefixBytes`, served from memory when a block falls inside it. That only helps if the builder puts the right bytes at the front: the header, the patch table at offset 96, the DAG, and then the root's patches. The rest should follow coarse to fine, so read-ahead over nearby bytes tends to fetch what is needed next.

The builder writes patches as it produces them, level by level. That order need not match the final one, so I stage the encoded patches in an anonymous temporary file and keep each record's `staged` offset. Once the DAG and table are known, I copy them into the output in node order. I read back with `readAt` and seek to the end afterwards, so later appends still land at the end. The other option was to seek back and patch the index in place with the old `writeAt`. That keeps write order as the layout and cannot put root patches right after the DAG, so I drop it.

On errors, a node's bound has to account for every level beneath it, not just its own simplification step. My plan is to take its own step, the distance from the finer level's samples to its surface, and add the largest bound among the nodes it replaces. That sum is what bounds distance to the original. Measuring straight against the original at each level would also work. But it means keeping the full mesh around, while the builder is meant to hold little in memory at a time.

The first test builds a surface that defeats the single-step error. It has a gentle large-scale roll plus bumps only a few triangles wide, so each level loses some bumps and error accumulates. I use n = 60 and 256-face patches, and require at least four levels. The original vertices are those in patches on links into the sink. A node "stands for" the triangles in patches on links into it. For each node, I take the original points whose (x, y) its triangles cover from above. Their largest distance to the nearest of those triangles must not exceed the stored error, with a relative slack of 1e-5 for float rounding.

Edge cases in that test need care. Upright slivers on the border have no area seen from above, so they cover nothing. Without that rule they would pull in points from a neighbour. Point-to-triangle distance uses the plane distance inside the prism over the triangle, and the nearest edge otherwise. It also handles degenerate triangles with zero normal. Nodes that cover nothing are simply skipped, so I also require more than ten nodes with a positive measured deviation. Otherwise the test could pass vacuously.

The second test turns on compression, so `PatchEntry::offset()` is the value in play and stored sizes differ from raw ones. It checks that the patch table sits at 96, and that every root patch ends before any other patch starts and within `kPrefixBytes`. Walking nodes in DAG order, which runs coarse to fine, each link's patch offset must not fall below the one before it. I should also check that the HTTP and reader tests match the single prefix request.